When an orphaned recording's settings file exists but cannot be loaded, it is treated as fine. The recovery list reports no problem, and recovery keeps the broken file in place. That file then fails later on, or the wrong settings are used without any notice. A settings file that exists but does not load should show up in the list as its own problem, saying that the defaults will be used. On recovery, the damaged file should be kept beside the original so none of its content is lost, and valid defaults should be written in its place.

Right now List sets hasSettings only from fs::exists on SettingsFile(), so a present file counts as good no matter what it holds. The kNoSettings problem is raised only when the file is missing and nothing else is wrong. EnsureSettingsFile returns true as soon as the file exists, and writes the defaults only when it is missing. A truncated or invalid settings file, for example one that comes from a power cut mid-write or from a format that no longer loads, passes through both checks unnoticed.

In List I will keep two facts apart: whether the file is there, and whether Archive::Load into an AnalogSettings succeeds. hasSettings will mean "there and loads", and the header comment will say so. The missing-file problem keys off presence alone. A new kDamagedSettings problem covers "present but does not load", with the text "the settings file is damaged; the default settings are used". It fires only when no earlier problem is set, because the problem field holds the first one that applies.

In EnsureSettingsFile, when the file exists and loads, I return true straight away. When it exists but fails to load, I rename it to DamagedSettingsFile() before writing defaults. That path is SettingsFile() with ".damaged" appended. Renaming is better than just overwriting: the user's settings may be mostly intact and worth recovering by hand. If the rename fails, I return false with an error rather than overwrite. I then log a warning, and report the kept path through a new optional keptDamaged out-parameter. It defaults to nullptr so existing callers stay unchanged. A repeat recovery could rename over an earlier ".damaged" file, and I accept that. The header comment and the screenshot sample of the recovery dialog need updating to cover the new problem kind.

The test should write JSON that parses but does not load, then check several things. List should report readable, no settings, kDamagedSettings and the exact message. EnsureSettingsFile should report the kept path, and the kept file should hold the original bytes exactly. The new file should load with default values. Listing again should show hasSettings with no problem. A second EnsureSettingsFile call on the good file should leave keptDamaged empty.